Running the same segmented job twice at once from the same folder, for example from two shells or two machines on a shared disk, goes wrong. Each run starts every segment, even ones the other run is already making. Both runs then join. Whichever run ends last may find the folder already removed, or join over the finished output.

A second run should leave running segments to their owner, wait for them, and make only what nobody is making. Only one run should join. A run started after the output exists should say so, even with -q, and do nothing more.

Today run_here plans or resumes the job, then hands workers.run the whole segment count. After the workers finish it calls run_join, reports, and removes the folder unless --keep was given. The workers run every index from 0 to count. If nothing skips a segment that already has a done record or a live writer, a second process duplicates work. I haven't traced the worker code to check whether it skips them, so I'll assume nothing does. Nothing coordinates the join or the removal either. Two finishing processes can both join, and one can call folder.remove() while the other is still reading segments. The folder status code already tells missing, running and done apart through the tmp-file writer names and liveness. That is the information I need, but run_here never asks for it.

My plan is to ask the folder, before each round, which segments are missing and whether any are running. I'll add a helper that lists the folder once and calls folder.status for every segment with that listing. The other files now pass a FolderListing into status, so a listing per round costs one directory read. The helper returns the missing indices and sets an others_running flag. run_here then loops. If nothing is missing and nothing is running, it breaks. If nothing is missing but another process is running, it notes once that it is waiting, sleeps 500 ms, checks for interrupts, and lists again. Otherwise it gives only the missing indices to workers.run. For that, WorkerPool::run needs to take a vector of indices instead of a count, and I still need to look at that signature. After each round, finished is reset to count minus the missing ones, so the "N of M segments done" lines stay right across rounds.

I could have just trusted the workers to skip segments someone else holds. But the waiting case needs handling here anyway. When another run dies halfway through, its segments go back to missing on the next listing and this run picks them up. That is why it loops rather than waiting once.

The join moves behind join_job in the join module. That module serializes joining with a claim, writes a joined record identifying the output file before committing it, and removes the folder itself. So I drop the folder.remove() call here. JoinReport gains made_before and folder_kept, and say_joined reports on them. made_before prints to stderr even when quiet, because the caller otherwise gets exit 0 with no work done and no reason. folder_kept goes through note, which respects quiet. I also pass job_request rather than request to say_joined, so the kept-folder message names the real folder path. Before planning at all, run_here checks finished_output for the folder. If the output is already there, it reports made_before and returns 0 without touching the plan, because the folder may be half removed. The join command changes to call join_job too.

There are edge cases to watch. A worker failure breaks the loop with a nonzero status and keeps the existing resume or lasting-failure message. A segment whose writer is on another host counts as running only while its file keeps changing. That threshold sits in the folder code, so a stalled remote writer eventually frees its segment. While waiting, an interrupt should throw promptly, which is why throw_if_interrupted runs after each sleep.

Tests should cover several cases. Two runs of one job started together should each make disjoint segments, and the join should happen exactly once. A run started after the join should print the "made already" line under -q and exit 0. A run that finds only running segments should wait and then join. If the other process is killed, the waiting run should pick up its segments.